Once a phone is paired as the remote, its access can never be taken back: the token file stays as it is, and the only way out is deleting it by hand. We want a way to replace the token with a fresh one so every existing holder must pair again.

Today this file can read a token and make one when there is none, through ReadOrCreate, but nothing replaces an existing one. The remote side will want a RenewToken that writes a new token and accepts only that one from then on. Writing straight over the file risks a reader catching half a token, or a failed write wiping out the old one. So I write the fresh token to a sibling file with ".new" appended, using CreateTokenFile, and rename it over the original. The rename swaps the whole file, so a reader sees either the old token or the new one.

I check the folder with CheckFolder first, as the other entry points do. I unlink any stale ".new" left by an earlier failed attempt, because CreateTokenFile probably refuses to overwrite. If the rename fails, I report errno through SystemError and remove the leftover file. On success I return Read(path) so the caller gets exactly what is on disk. Tests should cover these cases: after a renew the old token stops matching, a stale ".new" does not block a renew, and a failed rename leaves the old token unchanged.